Undoing a file load, or a read that replaced the workspace, brings back the earlier image but leaves the caption naming the file just loaded. A later "Сохранить" then writes the old content over that file. Undo should return the workspace to the file it had before, and redo should name the loaded file again. Separately, recent-file entries given as relative names should be kept as full paths.

Today restoreStep only swaps image_ back, relabels slots, tells the editors their slots changed and clears the desktop. loadSettings and takeOverImage both call setCaption, which moves filePath_, and then record the step with noteStep, which stores only the image. Once that step is undone, filePath_ still points at the file just read, and saveCurrentClick saves to it. I could have restoreStep clear the caption on any undo, but that is wrong for ordinary edits, and redo needs the loaded path back. So the history entry itself should carry a file move: the path before and the path after. I'll capture filePath_ before setCaption and call a new noteReplacement that records that move. Undo then yields the "before" path, redo the "after", and every other step yields nothing. restoreStep sets the caption only when movedTo() returns a path. The path before can be empty when no file was chosen, so it has to survive the conversions through systemPath. Otherwise the caption will not read "Файл не выбран" again after undo.

ImageHistory::record needs an overload with the move, plus movedTo(). A unit test should pin that undo names "a.k4", redo names "b.k4", and plain steps name none. The form test should check the caption after undo, that cancelling the save dialog leaves site.k4 intact, and that redo restores the path. rememberRecentFile should store a normalised absolute path, so a relative name still opens the same file when the program starts elsewhere.